When a second run of the push pair is refused because another run holds the lock, the refusal currently leaves no trace in the shared log. The refused run should record its refusal there as well, without truncating or garbling the holder's lines, so that anyone reading the log can see that runs were turned away and who held the lock.

The test PushLock.ASecondRunOfThePairIsRefusedAtOnceAndNamesTheHolder currently requires the log file to equal the holder's own output exactly and to contain no NUL bytes. So today a refused run must not write to the log at all. What I want is for a refused run to append its refusal line to the log. The difficulty is that it must open the log in append mode rather than truncate it, since the holder is still writing. The run code that opens the log probably needs a look so that it appends even on the refusal path.

The test can no longer compare for exact equality, because the refusal lines interleave with the holder's lines. I check that every log line is valid JSON, so no line is torn or padded with zeros. I check that the holder's lines appear as an ordered subsequence, using a two-stream walk with getline. I also count lines containing "Another run of" and expect exactly two. That is the number of refused runs in this test.